The fast smoothing path's horizontal pass copies every full image row into a padded scratch buffer before convolving it, only so the edge pixels can be replicated. On wide images that is a whole extra pass over the data per row, which wastes memory bandwidth in a hot loop. I want the horizontal pass to stop paying for that copy while producing exactly the same output, including edge replication and narrow images.

Right now the `horizontal` lambda in `smoothFast` fills `pad` with W copies of `row[0]`, memcpys all `width` pixels after them, appends W copies of `row[width - 1]`, and runs `convolveRow` over the whole padded row. Output i reads `pad[i .. i+2W]`, that is row pixels i−W to i+W. So for every i from W up to width−1−W, every tap already lies inside the source row and the copy buys nothing. Only the two ends need replicated values. I'll split each row into three parts. A leading block of kEdge outputs comes from the `pad` buffer holding the W replicated pixels plus the first kEdge+W row pixels. The middle width−2·kEdge outputs come straight from `row + kEdge − W`. A trailing block of kEdge outputs comes from the `pad` buffer reloaded with the last kEdge+W row pixels plus W replicated ones. kEdge has to be at least W so that the middle outputs never reach past the row. I'm using `std::max(16, W)`, probably to give `convolveRow` a reasonably sized chunk at each end. The padded pieces need kEdge+2W floats, which is less than the existing width+2W allocation whenever the split is used.

When width is below 2·kEdge+2·W I keep the old full-copy path, so tiny rows and large sigmas behave exactly as before. This condition also guarantees the middle segment is non-empty. The in-place and out-of-place callers both go through this lambda, so neither needs to change. A test should compare smoothed output against the full-padding reference for widths just below, at, and above the threshold, over several sigmas and in both the in-place and separate-buffer modes. It should expect bit-identical results. That assumes `convolveRow` computes each output the same way no matter where its buffer starts, which I still need to check.